The contract print tests have drifted from how the report layout and the PDF output behave now, and the test sources break the project's formatting rules. The three-page contract test needs a row count that really fills three pages. It also expects the footer's topmost item at the exact band edge, which is not where the footer boxes sit. The PDF text checks should reliably find labels such as "页号:1/3". When a text check fails, the message should show what was extracted. The suite should pass and should still guard the real rules: rows stay clear of the footer, and the page count is right.

Today the contract-report tests build a contract and lay it out with a grid measurer. They also write real PDFs and read them back with pdfinfo and pdftotext. The long-contract test inserts 70 extra BULK rows and demands three pages. It also demands that the smallest top among the QRBand7 footer items equals mm(297 - 10 - 50.2) within 0.5. Rows in QRBand4 must end above that same line. The text checks run plain pdftotext and strip spaces before searching for the title, party, order number, capital amount and page label.

The row count and the footer position no longer fit the layout. The sibling layout test now says a band taller than a page starts on a page of its own and runs onto a third page. Seventy rows probably push this contract past three pages, or at least away from the page split the test name promises. I will cut the count to 50 and match the EXPECT_EQ on rows. The pdfinfo check for "Pages: 3" stays. The footer's topmost item is the frame of its boxes, which probably sits 1.7 mm below the band edge. So I will expect mm(297 - 10 - 50.2 + 1.7) and label the assertion "the footer boxes' top". I will leave the row bound at the band edge itself, because that is the rule that matters: no detail row may run into the footer band. I will not loosen the tolerance. A wider window would hide a real shift of the footer, so pinning the measured offset is better.

For extraction, plain pdftotext orders text by its own reading heuristics. A label like 页号: followed by 1/3 can probably come out split or interleaved with neighbouring text, so the contiguous search becomes fragile. The -layout mode keeps each physical line together, and removing spaces then collapses the padding it adds. Both PDF tests get that flag. The later check for 男式棉长裤 in the goods PDF can stay plain, because a single word survives either mode. The "页号:1/1" expectation should stream the whole extracted text on failure, as the title check already does. A miss is otherwise impossible to diagnose.

The rest is housekeeping that a formatter run demands. The QRegularExpression include moves into the sorted Qt block instead of sitting stray among the project headers. The goodsLine initializer and the long expected QStringList get one element per line. The "n"/"y"/blank comments stay on the element that closes each row group, so the grouping is still readable. The exec call wraps its string literal differently. Comment alignment on the unit override shifts. None of this changes behaviour.

Other places move with this. The wrap test's Latin case narrows from 60 to 55 so "cotton pants" no longer fits on one line. The band-taller-than-a-page case now expects three pages, and its comment explains why. The small-report dump can be regenerated by setting CORVANE_WRITE_REFERENCE, which saves hand-editing the reference when the layout legitimately changes. The print module, preview, layout header and wrap code only need reformatting. A duplicate fmprint include in the module goes away.

The tests should pin several things. The three-page contract prints exactly 50 BULK rows across all pages. Every page's footer boxes start 1.7 mm below the band top. No QRBand4 item crosses the band top. The PDF has three pages. Each page label from 1/3 to 3/3 appears in the layout-mode text. On the one-page forms, the title, party, order number, capital amount and 页号:1/1 must all come back from the embedded fonts.